Placing the wall sticker costs too much time per frame. The render step does work over the whole working box even when the sticker covers only a small part of it. It warps the full box, normalises the wall pixels in a slow per-pixel pass, resamples the whole person mask, and blends the final pixels on a single core. The goal is a faster render step that produces exactly the same output image, byte for byte, for any frame, mask and sticker placement. The speed-up must not bring in visible or numeric drift.

Right now `WallSticker::operator()` warps the sticker `lg` into a `bw`×`bh` image through `Mw`. It does this before it works out the footprint `fp`, the sticker's extent grown by `reach` and clipped to the box. Only after that does it clone the frame and return early when `fp` is empty. It builds `wall` with `convertTo` to CV_32F and then a `forEach` that divides each channel by 255.0f. It resamples the person mask into a full `bw`×`bh` `pbox` and blurs only `pbox(fp)`. Last, it blends each footprint pixel in a plain nested loop. Most of this work lands on pixels the blend never touches.

The warp is the clearest waste. Every read of `warped` falls inside `fp`, and the value at each warped pixel depends only on its own coordinates. So I can compute `fp` first and warp into a `fp.br().x`×`fp.br().y` image. The rows and columns that are still read keep identical values. The warp is skipped entirely when `fp` is empty, and `out` goes back before `warped` is ever used. I keep the origin at the box corner rather than warping only the footprint rectangle. That way every existing `fp.y + y` and `fp.x` index stays correct, and I don't have to fold an extra offset into `Mw`.

The person mask has the same waste, with one trap. `GaussianBlur` on the ROI `pbox(fp)` reads real neighbours from the parent image past the ROI's edges, so I can't trim the parent down to `fp`. I trim it to `fp.br()` plus `reach` on each axis, capped at `bw` and `bh`. Nothing starts later, so the top and left neighbours are unchanged. This keeps the results identical only if `reach` covers the kernel radius that `PERSON_EDGE_SIGMA` implies. The footprint comment says `reach` is the blur's reach, but I still need to check that against how it is computed. Where the cap hits `bw` or `bh`, the blur sees the same image edge as before.

For the wall conversion I'll use `cv::LUT` with a 256-entry CV_32F table. Each entry is built as `static_cast<float>(v) / 255.0f`, which is the same float operation the old pass did after `convertTo`. The results therefore match exactly. A multiply by a reciprocal would look equivalent but could differ in the last bit. The table is a function-local static, built once and then only read. I also reserve `under` to `fp.area()` so the median sample no longer reallocates as it grows.

The final blend is independent per pixel. Each row reads `wall`, `lit`, `light` and `pblur` and writes only its own row of `out`. That makes `cv::parallel_for_` over `fp.height` safe and order-free, and the per-pixel arithmetic stays exactly as it was. The new header for `parallel_for_` is the only other change this needs here. Elsewhere in the class, background motion and point tracking are being parallelised and the tracking pyramid is being reused, but none of that interacts with this rendering path.

A test should render a sequence of frames with the old and new code and require identical `out` images. The cases should include a sticker fully inside the box, one pressed against the right and bottom edges where the `reach` cap applies, one near the top-left, and one whose footprint is empty. It should also pin the LUT against the old convert-and-divide for all 256 values. Runs with one thread and with many threads should give the same bytes.